The T-map page and the G-map page each work out, in their own near-identical code, how much room a picture drawn at the canvas has before the window's right and bottom edges. The two copies can drift apart. One shared computation on the page base class should serve both pages, with behaviour unchanged.

Today CPageTmap::FitChart maps the canvas's top-left corner to the window. It takes the window's width and height, or the page's own size when the page is its own window. It subtracts the origin and kChartMargin, rounds the width down to a multiple of 4, and clamps each side to 0 .. kChartMaxWidth/kChartMaxHeight. CPageGmap::FitPicture does the same thing with kPictureMargin and the ground-picture limits. Both pages derive from CPage, so the natural home is a protected const helper on CPage. It takes the canvas, the margin and the largest size, and returns a QSize. Each Fit function then copies the width and height into its own members.

I keep the exact arithmetic, including the window == this fallback and the round-down-to-4 before the clamp. That means a negative room clamps to 0 and sizes come out the same as before. The helper's implementation needs <algorithm> for std::clamp. FitChart may no longer need it, but whether other code in that file still does needs a look. A test should pin down the multiple-of-4 width, the zero clamp when the canvas sits near the edge, the cap at the largest size, and the page-as-window case.